Capturing an address after "http://" is slow on large pages. Every byte goes through the single-byte read path, and the status text is rebuilt as a new string for each byte read. I want addresses taken in bulk, with exactly the same results as today: the same captured text, the same cap at UrlBufferSize, NUL bytes kept as bytes, and the status still showing the last byte taken.

The matcher, reader and status code carry the real work. It lets the address loop take a run of bytes up to the closing quote and append them in one call. For that, the string class must expose its length-counted append to callers outside the class. It also needs a cheap way to set itself to a single byte, because the status holds just one byte and gets reassigned constantly. In this file the definitions do not change behaviour. I only reformat the one-line bodies of HeaderOf, LengthOf, the three constructors and GetLength into ordinary multi-line bodies, so the file reads consistently. Assign, the append path and the header stay as they are.

The single-byte assignment sits inline in the class and reads the block header directly: capacity one int before the characters, length two ints before. Header ends with capacity and NewBlock places the characters right after it, so capacity is in the right place. I still need to confirm that length is the member just before it. A NUL byte needs care. Assigning one must give length 1 with the terminator after it, and Append must copy NUL bytes rather than stop at them. Tests should pin down both. They should also check that a captured address never grows past UrlBufferSize, and that the capture is the same whether the bytes come in a block or one at a time.